On POSIX, a file name may contain characters that a Windows path uses for syntax, such as a backslash, a colon, a quote, '*', '?', '<', '>' or '|'. Today such names leak into drive paths and listings unchanged, so a backslash in a name reads as a separator and a quote clashes with path quoting. The drive path then points at some other entry, or at nothing. Every host name should get a drive name of its own that leads back to exactly that entry, and listings should deliver the same drive names. A spelling the walk enters, or one a listing notes, must never redirect a lookup by key to a different spelling.

Today `drivePath` builds a drive path by copying the host path and turning each '/' into '\\'. All other bytes pass through untouched, and listings hand out host names as they are. A host entry called `E\` holding `in.exe` therefore gets a drive path that `split` cuts at every backslash. It lands on a different entry, or on an empty component that is simply dropped. A name wrapped in quotes runs into `stripPathQuotes`. The existing test even pins a quoted name as found under `"Q.EXE"`, which only works because nothing else in that case competes for the quotes.

I want one bijective mapping between host names and drive names, kept in a shared utility header (`util/name_mapping.h`, with `driveName` and `hostName`). Each syntax character becomes a private-use code point, so `"` turns into the three bytes the test spells as `\xef\x80\xa2`, and a backslash into `\xef\x81\x9c`. A name that already holds one of those code points has to survive the round trip too, which is why one test name carries an escape in front of a literal mapped backslash. I considered quoting or percent-escaping instead, but that would either create collisions with ordinary names or change names that are perfectly legal on the drive. The private-use approach leaves plain names exactly as they were.

Several things follow from this. `drivePath` now has to map each component separately. `split` must treat a host-form path, one starting with '/', as host names: it should cut only at '/' and pass each part through `driveName`, so that every component of a `SplitPath` is a drive name. Lookup by key needs a rule for '?'. A drive name's '?' stands for a control character, and we can't know which one, so an exact host name only exists when the component has no '?'; otherwise the entry can only be found by its key. Listings have to hand out the mapped names, and the existing backslash test in the listing tests should expect `odd\xef\x81\x9cname.exe`. `nameKey` and the header comments need updating to say they operate on drive names.

The second concern is spellings. Say `sys` and `SYS` both exist. Once the walk enters `sys`, or a listing notes it, the resolver must not remember that directory under the key `SYS` and later resolve `C:\SYS\...` into it. My plan is to track whether the working directory was entered by its key (a `workingKeyed_` flag set in `enter`), and to have a `keyedPrefix` that measures how much of a split path is already written in key form. Only that part is allowed to use or feed the cache. A nested listing, meaning a listing of `C:\sys` opened while the root listing is running, probably must also leave `listedDirectory()` pointing at the root afterward. That part still needs a careful look.

There are edge cases to cover. One is a lone backslash name as a directory: it must not act as a way back to the parent. Another is `\\.exe`, and names full of colons, asterisks and question marks. The mapped '?' must not be confused with the control-character '?'. In the spelling test the cases now feed `driveName(spelling)` into `noteListed`, and the expected result is `hostName(c.found)`.

The first test should pin down several things for each of those awkward host names. `drivePath` should equal the per-component `driveName`. The upper-cased drive path should map back to the exact host path. No two drive paths should coincide. The root listing should deliver exactly the top-level drive names. The second test should open a listing nested inside the root listing, check `listedDirectory()` afterwards, and then resolve `C:\SYS\SUB\B.EXE` and `C:\sys\SUB\A.EXE` twice each, so that a cached key never crosses from one spelling to the other.